The report is laid out whole in memory before it is printed, previewed or exported. With a very large list this takes a long time and holds every page at once. Pages should be laid out and handed on one at a time, and the tests should exercise that path.

This test checks that a stored row's name, type and solution body turn up in the report texts. Today it builds the whole report with LayoutReport(ReportRecordsOf(rows), QDateTime::currentDateTime()) and walks its pages. The command-line report is moving to a pager that lays out pages on demand, fed straight from the list store as ListStoreRecords. The preview is moving to ReportPages over a record source. So this test should go through the same lazy path rather than the whole-document one, which now mostly serves the layout tests. I build a ReportPager from std::make_shared<ListStoreRecords>(list), with an empty string for the print date, since no text compared here depends on it. I loop while !pages.atEnd() and collect item texts from pages.next().

The existing assertions stay as they are. Each of name, type and the joined body must appear among the texts. A body that spans pages probably has to be checked with care. The separate layout tests pin down that lazily laid-out pages equal the pages laid out at once.